When a headless check run is given no --card, it checks the card named by the parameter file's "Karte". If that names a card that is not there, the run should refuse with the file's fault line and the number of cards found, just as it refuses a bad --card. Lowering the number to the last card, as the window does, would check a card nobody asked for.

Today `checkInit` validates "Karte" inside `parameterFileFaults` against 1 up to the card count, or 1 when no card is found. That check only runs as part of the whole file's fault list. The headless `cardsToCheck` needs to ask about this one key on its own before it falls back to `session.fields().karte`, so it can report exactly this fault. I pull the range into a small helper, `cardNumberRange`. Then `checkInit` and a new `selectedCardFault` share the same bounds, and the two checks can't drift apart.

`selectedCardFault` reuses `FaultList` on a local vector and returns the first fault line, or nothing. A missing or empty key therefore takes its default like everywhere else and is fine. With zero cards, the range still reads 1 to 1. The header needs <optional> and a comment that gives the message form. The caller in the headless code builds the "(N Karte/Karten gefunden)" suffix. Tests should pin down that "Karte = 17" with two cards gives "[Init] Karte = 17: erlaubt sind 1 bis 2", that an in-range card gives nothing, and that a missing key gives nothing.